The caption renderer's tests have grown long and repetitive. Many assertions restate what a neighbouring assertion already proves: the trivial rotations of an extent, plain floor values, a list of near-identical rotation normalisations written out one per line, and an Assign test that rechecks every copied property. The file is hard to scan, and the cases that matter are lost among the easy ones. I want the suite trimmed to the checks that carry weight, with each test's intent easy to read. No behaviour of the caption code should go untested at its edges.

Today the caption tests check a great deal, much of it twice. NearFloor is tested with 2.5 and 3.0 next to 2.99995, 2.9990, -0.5 and 6e-15. Only the last four say anything interesting: the tolerance just below an integer, the point just outside it, negative input, and the tiny cosine residue. 2.9990 already shows plain flooring, so 2.5 and an exact integer add nothing. NormalizeRotation has six nearly identical EXPECT_EQ lines, and the real content is the input–output pairs and two notes: a whole turn back is 0, not 360, and the lowest int does not overflow.

For the rotation cases I will use a small table of pairs checked in a loop, streaming the input angle so a failure names its angle. I will keep every pair, including -360 and -2147483647 - 1 to 232, because those two are the reason the function exists. The two notes move into one comment above the table. I prefer this to deleting cases, since each pair covers a different wrap.

RotatedExtent gets the same treatment. I keep 270 as the quarter turn that swaps the sides and drop 0, 90 and 180, which are the degenerate or symmetric versions. The 45 and 30 cases stay, with their rounding comments, because the trigonometry can actually go wrong there. In CaptionOrigin I drop the negative shadow offset case and keep the 180 turn and the combined shadow-and-depth back-off. In the striated extrusion colours I drop layer 1 and keep layers 2 and 3, which show the divide-by-4 and the wrap at 256, plus the zero-count guard. In the font test I keep height, weight, charset, precision and face name, and drop escapement 0, italic and underline.

The setter test loses its checks of the default draw flags and toShowAccel, and of GetRotation after SetRotation(-90). The change and recalc counts that follow still show that 270 + 360 is treated as the same angle. The Assign test keeps rotation, one nested value (the shadow's YOffset, now commented as standing for the nested parts) and the alignment that must not be copied. Style, line spacing, text, shadow enabled and extrude near colour go, along with their setters on the source.

One edge case needs care: with the default-flag assertions gone, nothing here pins DT_NOCLIP or the default options any more. That may be acceptable, but I should check whether another test covers those defaults before I let them go. The same goes for the negative-offset origin and layer 1 of the striated colours. If nothing else exercises them, they are the first to restore.

I will also remove the blank lines between phases inside tests and the "Drawing" section banner, so each test reads as one block. The drawing tests keep their assertions. The label, canvas and bitmap test files are being trimmed in the same way, so the style should match across them. After the edit, every remaining expectation should still pass unchanged, and the loop must report the failing angle.